Some text in the window is cut off when the window is narrow or the language is long. Examples are the home screen's tagline, long duplicate-set lines in the list, and the messages shown when the list is empty. All of it is forced onto one line and trimmed with an ellipsis. Longer text should break between words onto more lines, so users can read all of it. Layout code should also be able to measure text heights without a window or a device.

Right now make_layout always sets DWRITE_WORD_WRAPPING_NO_WRAP with a 1000-unit layout height, and it trims with an ellipsis past max_width. So draw_text can only ever give one line. The home tagline sits in a fixed 28·s box and is clipped. A duplicate row's label is clipped too, even though the row has room for a second line. I don't want a second layout path. I'll give make_layout an optional wrap_height. When it is set, the layout height becomes that value, clamped to at least 1, and wrapping switches to DWRITE_WORD_WRAPPING_WRAP. The ellipsis trimming stays, so text trims past the height instead of the width. Leaving the argument defaulted means every existing caller keeps its one-line behaviour.

On top of that, draw_paragraph lays the text out wrapped to the box and centres it vertically the same way draw_text does. paragraph_height measures with a tall wrap height (10000) and returns the metrics height, or 0 when no layout can be made. Layout helpers like home_cards and list_message will probably need heights before painting, maybe in tests. So create_text_gfx builds only the DirectWrite factory and the text formats at a DPI, and returns nullptr if either fails. Tests should check that a short string gives one line's height, and that a narrow width gives a greater height.